The plug-in host tests and the plug-in view message tests each build the same throwaway program installation by hand. Each one makes a temporary program folder with a Plug-Ins directory, copies in the built test modules, starts the application against a temporary user root, and shuts everything down again in TearDown. The two copies have already drifted: the members are declared in a different order, and one Host accessor is const while the other is not. I want one shared test base that owns this setup and teardown, so both suites behave the same way and new plug-in tests can reuse it.

Today PlugInHostTest derives straight from the test framework. In SetUp it checks that the temporary program folder is valid and enters a ProgramSessionFolders session, then resets MessageBoxes. It creates components/Plug-Ins under the program path and copies five built modules from APP_TEST_PLUGIN_DIR under chosen names, so the good module sorts first. It then builds ProgramObjects with a --root argument and calls InitInstance. TearDown clears the extension's run hook if m_extension is loaded, calls ExitInstance, flushes deferred deletes, leaves the session and resets the message boxes. PlugInViewMessagesTest does the same with one module, D_Ext.so, and also clears an event hook. The Frame and Host helpers and the m_session, m_program, m_objects and m_extension members are repeated in both.

My plan is a shared fixture, PlugInProgramFixture, that owns those members and helpers. It gets a StartWithModules call that takes pairs of built module name and installed file name, and a common TearDown. Both suites currently declare their own SetUp and TearDown, which would otherwise be copied again into each new plug-in test. The pair list keeps each suite's choice of modules and names in the suite, including the duplicate PlgTestExtension installed as both D_Ext.so and SharpGauge.so. The installed file names have to stay exactly as written, because the sort-order comment depends on them.

The setup uses ASSERT, and an ASSERT inside a helper only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it will carry on with a half-built program and fail later in confusing ways. The shared TearDown has to clear both the run hook and the event hook when the extension is loaded. Clearing the event hook is harmless for the host tests, which never set it, assuming the test extension always exports it; that still needs checking. The two suites declare m_program and m_session in different orders, which changes the order they are destroyed in. The fixture has to pick one order, and I should check that the temporary program folder is still removed cleanly. Frame() and Host() must stay reachable from subclasses under the same names so the existing bodies compile unchanged. m_extRun stays in the host test, and the view test keeps m_run, m_events and m_onEvent.

No new test is needed. Both existing suites should pass unchanged, which shows the modules are still installed and the application still starts and stops as before. In particular, the host tests' module ordering and broken-module handling should still behave the same, and the view tests should still find D_Ext.so in ModuleFolder().